Today the program reads and writes config.ini and looks for Styles/ only next to its executable. An installed copy usually cannot write there. Settings should go to a per-user configuration location, and that folder should be created on first save when it does not exist yet. Otherwise saving settings fails silently.

Right now CControlIni::SetPath only stores a path. WriteString stats the file and rewrites it, so a write whose parent folder is missing simply fails. The dialog builds the path as m_programFolder + "config.ini", which breaks for an installed program. I'm moving the path choice into a ProgramPathsFor helper that reports whether the config is per-user. That folder, unlike the program folder, can legitimately not exist yet, and it should be private, so it gets mode 0700.

I'm keeping folder creation opt-in through a second SetPath argument that defaults to false. Existing callers keep failing on a missing folder instead of quietly creating directories next to an arbitrary path. The creation runs in WriteString before the stat, and it recurses up through the parents. A path that exists but is not a directory should fail. A path with no slash, or a slash only at position 0, needs nothing. An EEXIST from a race should count as success. Tests should check that a nested missing folder gets created with 0700 only when the flag is set, and that the default path still fails. The test main also pins XDG_DATA_DIRS so skins are not picked up from an installed package.